The test in which a backup file is rewritten while a restore runs does not really test what it claims. The writer thread rewrites the file so briefly, and waits so long between rewrites, that a restore seldom lands inside a rewrite. The test can pass without ever testing a half-written backup. A restore that overlaps a rewrite should happen often, so the test shows that the restore takes one whole state or refuses. The includes should also be sorted.

Today the test builds two databases, "A" and "B", with 600 rows each, and changes the notes on every other row of B. A writer thread then keeps overwriting the backup with one state or the other in 16384-byte chunks through pwrite. It sleeps 300 µs after each chunk and up to 150000 µs between rewrites. With files that small there are only a few chunks, so a whole rewrite takes little time next to the pause that follows. A restore reading the file almost always sees a complete state, and the "refused" or "taken as one state" outcome is rarely tested against a torn file. I want the rewrite window to be wide and frequent instead. I'll build both databases with 2000 rows so there are more chunks, and sleep 1000 µs per chunk so one rewrite lasts roughly 50 ms. I'll note that figure in a comment beside the sleep. I'll also cap the random pause at 100000 µs so rewrites come more often.

I could hook into the restore code to stop it at a chosen moment, but I'd rather keep this a black-box timing test against the real file path. Bigger databases make setup slower, and the test still depends on timing, so it raises the odds of an overlap rather than guaranteeing one. The assertions stay as they are: every result must equal A, equal B, or be refused. The include reordering only sorts the list alphabetically.